Changing the document index file in place gets expensive as the file grows. A row edited to a different length near the start means rewriting almost the whole file, and past the size cap the save falls back to writing the file whole. Every row from the first one touched is also re-encoded, even though its bytes have not changed. Where the order of rows does not matter, as in the index, which is read back sorted, such an edit should cost about the same whatever the file's size. The change should also report the bytes it replaces, so callers no longer re-read them for their journal.

Today TableFileChange handles two cases. A single row edited to the same length, or a single row replacing a deleted one when anyOrder holds, is written over its old bytes, unless it is the last row. Anything else replaces the file from the first touched place to its end. Every row from there is re-encoded through the format, then come the added rows and the end tag. If that tail is over limit, there is no change and the caller does a whole save. So one row of the index edited to another length near the start costs almost the whole file. Then the archive's journal code reads the old bytes back with ReadFileBytes to record giornale.prima.

The cost has two sources. The rows in the tail that were not touched are re-encoded instead of reused. And the touched row stays where it was, which pushes every row after it. I could simply raise the limit, but that does not change the growth with file size. Instead, when the order does not count, I want the changed row moved to the end. The last row with the same length as the one it replaces, within limit bytes of the end, moves into the freed place. Then only the rows after that one shift. I only take this path when the tail from the changed row is larger than limit; otherwise the plain tail rewrite is cheap enough. If no such row lies within reach, I fall back to the tail rewrite, and that may still be refused.

For the rows the change does not name, I copy the file's own bytes instead of encoding them again. That needs the file path, so TableFileChange takes it. It also means I must trust the places. Before using the file, I check that every noted place from the start of the change holds a list tag and that the last byte is the end tag. If not, no change is made. A read failure raises EReadError. The limit now counts only the rows written out, not the bytes copied. That is what keeps the moved case cheap.

The change gains a before field with the bytes it replaces, and a TnuvFileBytes for the moved row with its own before. An offset of -1 means there is no moved row. WriteFileChange writes the moved row first, then the rest, and flushes each. The archive caller should take before from the change instead of reading the file again. It passes the index path and uses MassimaModificaElenco in place of its local 64 KiB constant; I still need to check that value. The comments in the header and at the caller need rewording to describe the move.

Some edges need care. The last row, edited, is never overwritten, because its tail is no larger. The moved-into place must be exactly as long as the place being freed, measured between consecutive list tags, or up to the end tag for the last one. The new places in after must reflect the swap so the next change still works. In WriteChange I also have to check that oldSize matches the file before writing.

The tests should check that change->before equals the file's bytes at the offset, for the overwritten length or up to the end. After a move the row order differs, so the comparison should be against the table's rows sorted as "code name amount", not column strings in order. I also want a case where a long file has an early row edited to another length under a small limit. The change should succeed, move that row to the end, reload to the same rows, and leave places that serve a following change.